The main window has no way to reach the ledger of trades (取引履歴). Users cannot open it from the menu, and a holding listed there cannot be carried into a stock window to simulate it. The annual profit, loss and tax view (年間損益と税金) should also be reachable from a button inside the ledger, not only from the menu. Opening either entry should bring up a single window that is reused, not duplicated.

The main window already keeps the tax-year window in a QPointer, m_taxYear, so it can reuse that window while it lives and notice when it has been closed. The ledger, of class torihiki, has no place in the frame at all. I plan to hold it the same way in a QPointer<torihiki> m_ledger and add a public showLedger() that creates the window or raises the existing one. I also want a public showTaxYear(), because the ledger's button needs the same path as the menu entry. Returning the window pointers lets callers connect to them. Both classes only need forward declarations in the header: the class torihiki, and HoldingSimulation as a struct, which it probably is where it is defined.

To open a holding, the ledger hands over a HoldingSimulation. I plan two private functions, simulateDomestic and simulateForeign, each opening the matching stock window on a record of its own, so that simulating a holding never overwrites a record the user is editing. Which signal the ledger emits, and the menu wiring, still need a look in the other files. A test should check that calling showLedger or showTaxYear twice gives back the same window, that a new one is made after the old one is closed, and that each kind of holding opens a fresh window of the right type.